A file's track name, instrument and song notice now come through reading whole, but editing a track's name or instrument only changes the shortened copy the program shows, so the stored text is stale or cut on the next save. Renaming the first track should also rename the song, since they are one text. Moving a track to another channel should not leave notes on their old channels. Callers also need to know whether a track's channel was given a program.

Today TTrack::SetName and SetInstrument just CopyBounded into acName and acInstrument, kNameSize at most. The reader now keeps meta events as TRawEvent in the track, so a name longer than the field survives in the kept event, but an edit never reaches it. I want each setter to build the bounded text first and compare it with the current one with strcmp. If nothing visible changed, I return: a dialog that writes back the shortened name it displayed must not overwrite the kept event's full bytes with the truncated copy. Only when the shown text differs do I memcpy it in and give the kept 0x03 or 0x04 event, found through FindKeptMeta, the caller's whole string via SetData. For the first track, the name is also the song's title, so I call spSong->SetName. TSong::SetName calls back into Track[0]->SetName; that second call sees the name unchanged and returns, so the loop stops after one round. A test should pin that round trip and that an unchanged long name keeps its bytes.

SetChannel now calls ClearOwnChannels when the channel really changes. Notes can carry their own channel, and a move to another channel probably should not leave them behind on the old ones. HasOwnProgram asks the song through IsProgramGiven, so a track whose channel never got a program change is written without one. This goes with the song's default program moving from 2 to 0, which is what a device plays when it is sent none.